When a report page carries no significance table, it suggests a pair_signif command to run. That command breaks when a path contains spaces or quotes, and it leaves out a non-default candidate bound. So pasting it into a shell either fails or tests different candidates than the page shows. The suggested command should paste and run as it stands.

Today write_page builds the no-significance hint by HTML-escaping each of expr_path, ranked_path and rec_path and joining them with spaces after "pair_signif". HTML escaping does nothing for the shell. A path with a space, a quote or a dollar sign splits into several words or expands. The page's bound (in.bound) is also ignored, so if the report was made with a bound other than CAND_BOUND, rerunning the hint draws candidates at the default instead. My fix is to build the whole shell command first and then HTML-escape it once. Each path goes through sh_word from cli.h, which leaves plain words alone and single-quotes anything else, with embedded quotes written as '\''. A "--bound X" goes in only when in.bound differs from CAND_BOUND, with X formatted by num_text so it matches how bounds are printed elsewhere.

The order matters. Quoting before HTML-escaping keeps the apostrophes visible as characters in the page, where they survive copy and paste. This needs the cli.h include. A test should render a page from paths containing a space and a single quote, plus a non-default bound. It should check that the code text holds the quoted words and the --bound flag, and that at the default bound there is no flag.